The reader link is one process-wide global channel, driven through free functions. Every caller, including the verified save, quietly relies on that hidden state. Because of this, the save's store and read-back cannot be aimed at a particular connection, so they cannot be exercised against the channel a window actually opened. Callers also have to unwrap raw library reply blocks themselves. I want saving and reading to work on an explicit reader connection that the caller hands over, and I want the replies to come back as plain Qt bytes and text.

Right now the verified save calls device::storeConfig. Depending on the answer, it then calls judgeReadBack, which in turn calls device::readConfigWithin and device::failure. All of these act on the global device_channel. The read-back returns a device::Buffer, which is a unique_ptr around an rpc_buffer, and the save unwraps it with QByteArray(rpc_buffer_data(...)) before handing it to config::compareReadBack. So the save is tied to the one global channel, and the raw buffer type leaks into config-checking code.

The device layer is becoming a Session object that owns its channel. Its readConfig and readConfigWithin return std::optional<QByteArray>, and its failure() is per channel. So saveVerified and judgeReadBack should take a device::Session by reference and route everything through it: the store, the read-back, and the failure text. I could have judgeReadBack fetch the session itself from some accessor, but that would bring a hidden global back. Passing the same reader through both functions keeps the store and the read-back on one channel, which is the whole point of verifying.

The behaviour should otherwise stay the same. Refused and NotSent still fail straight away. Yes and Unanswered still go to the read-back, with answered set to true or false. If the read-back is missing and the text changes com_passwd without an answer, the password-undecided note is still added. The widget's save button and the bench both have to pass their session in. The bench also compares against the QByteArray directly. A test should check that a store and read-back on a given session give Saved when the texts match, and Failed with the difference text when they do not. It should also check that a read-back failure is reported using that session's failure.